The one-click eligibility rule for ending processes, and the display of an installed app's path, quietly read the user's home folder from the platform layer. Because of that, the sweep records cannot be tested with a chosen home directory, and the result depends on whoever runs the tests. The record logic should take the home folder as an input from its caller. Its behaviour should stay the same, including the guard that an empty home never makes "/" a user prefix. The scan screen and its rows should keep the same selections and counts as before.

Right now ProcessPortItem::oneClickTerminable() and InstalledApp::display() each call Platform::homePath() inside the records code. OneClickScanResult::terminableProcesses() calls oneClickTerminable() with no arguments, so the home folder is read deep in the data layer. Tests of oneClickSelections and oneClickOnlyProtectedCache then depend on the real home of the machine. The records file also has to include the platform header for this one lookup.

My plan is to pass the home folder in as a const QString& on oneClickTerminable, on terminableProcesses, and on InstalledApp::display, and to drop the Platform include from the records file. I could instead add a settable home in the records, but that is hidden global state. A plain parameter keeps the records pure and makes each caller say where the home comes from. The empty-home checks stay in the records unchanged, so the comment about "/" becoming a user prefix still holds no matter who calls.

The UI callers then pass Platform::homePath() themselves. In this scan tab view that means selectedProcessItems, toggleProcess, selectAllProcesses, and the two uses in renderSections (the summary count and enabling select-all), so the file needs the platform include. The same goes for storeResult in the other view file and OneClickProcessRow::look. It matters that every place uses the same home value. Otherwise a row could look active while toggleProcess refuses it, or the "可结束" count could differ from what select-all picks. Callers of InstalledApp::display probably need updating too, and I still need to find them. Calling homePath several times per render is cheap enough, so I won't cache it.

For tests, the existing record tests pass a fixed home such as "/Users/someone". I expect the chosen pids to stay 10 and 12, and the protected-only case to still return an empty list. It is also worth pinning down that an empty home does not make every process terminable, and that a path under the given home counts as a user path.